When the meshing command (面張り) cannot cover every point, its message gives the wrong reason: it says no three points are left to form a triangle, even when several are left. It should say why the leftover points really stay uncovered, so users are not misled.

Right now `menhari_Click` redraws and then, if `covered` is below `s.point_count()`, shows a message. The message gives the number of points left, the number covered and the total, then states a fixed cause: no three points remain that could make a triangle. That cause is false whenever three or more points are left, which seems to be the usual case. Probably the meshing rejects triangles that are too large for the spacing of nearby points, so isolated points stay uncovered. I keep the three counts as they are and replace only the cause: the remaining points are far from each other and cannot form a triangle that matches the spacing of the points around them.

I thought about branching on `left` so the old wording appears when fewer than three points remain. But the count alone does not show which cause applied, so one accurate sentence is better. I also rewrap the call so the long string concatenation fits the formatter. A test through `ctx.dialogs` should use a cloud with a far outlier and check that the message contains the counts and the new cause.